Large label jobs are slow because the whole job runs on a single LibreOffice office, and an office uses only one core. A big job should be able to split its work between two offices so it finishes faster. Stopping work under way must still make all of that job's calls fail at once, including those on any extra office. A loaded engine module built before this change must be refused, not crash.

The module's host interface has one way to get a session, createApplication(), and it always runs on the shared running office. stopWorkUnderWay() kills only that office. To run part of a job in parallel, I need a second kind of session: createHelperApplication(). It runs on an office started just for it, and that office ends when the session quits. That leaves the shared office and its warm-up untouched. I could have reused createApplication() and made the host start a second shared office, but a private office whose lifetime follows its session is simpler and does not affect which office later sessions get. Adding a pure virtual changes the vtable, so I raise kEngineModuleInterfaceVersion from 6 to 7. A stale module is then refused instead of being called through the wrong slot.

I also reword stopWorkUnderWay() so it promises to kill every helper's office too. The host implementation will probably need to track its helpers for that. There is an edge case: a helper requested before a stop but handed over after it should fail, not run stale work. The module factory needs a matching createHelperApplication() that translates failures into EngineError. The base factory's default returns null, for engines without helpers. Tests should check that a stop kills the helpers' offices, that ending a helper session ends its office, and that the version mismatch is rejected.